When a data window opens beside the carousel gadget while the gadget sits in the middle of the screen, the window is kept inside the screen's available area. At fractional device pixel ratios such as 1.25 or 1.5, the window can end up with its edges partway through a device pixel. That happens both against the screen and against the gadget's own window. It shows as a blurred or half-drawn edge pixel, or as a window that pokes a fraction of a pixel past the screen. The window should lie whole on device pixels at every ratio, including the meter, its tariff face and the gateway window.

Today `handleAngleToCenterChanged` builds the keep-inside area by translating the screen's available geometry into the scene. The offset is the difference between where the wrapper's middle maps in the scene and where that middle lies on the desktop. This is exact in device-independent units. But the view shows the scene through device pixels, and at a fractional ratio the available rectangle's edges in device-independent units need not fall on whole device pixels. An item kept inside such an area can still draw a partial pixel past the screen's edge. It can also draw one past the viewport's edge, since the window may stop short of the screen.

I'll move the computation into a const helper, `keepInsideArea`, that works in device pixels. I take the viewport's top-left on the desktop, scaled by the viewport's `devicePixelRatio` and rounded, as the device pixel where the view starts. A point p of the viewport then sits in device pixel floor(p * ratio) past that corner. I round the available area's left and top up with `qCeil`, and its right and bottom (left plus width, top plus height) down with `qFloor`, so only whole screen pixels remain. Then I make them relative to the corner. The start is clamped at 0 and the stop at the viewport's own floored device size. Dividing back by the ratio gives a viewport rectangle, which the inverted `viewportTransform` maps into scene coordinates.

I considered simply rounding the old scene rectangle. That ignores where the view's pixel grid actually starts, and it ignores the viewport's own bounds, so it would not fix the case where the grid and the screen disagree. When the scene has no view, as may happen in some setups or tests, there is no pixel grid to align to. In that case I keep the old translation unchanged as the fallback. The function uses the first view only. That is probably fine for this gadget, but it is worth a glance at whether the scene ever has more than one. The new includes are QGraphicsScene, QGraphicsView, QtMath and algorithm, and the header needs the declaration.

A pixel-level test should open data windows beside a centred gadget at ratios 1, 1.25, 1.5, 1.6, 1.75 and 2. It should check that every edge lands on whole device pixels of both the screen and the window, covering the meter, its tariff face and the gateway. It should also cover a screen whose device size is not whole in device-independent units.